When I pick a factory or user preset inside a procedural pattern's dialog, from the Procedural Pattern command or from Procedural Settings, and accept it without changing anything, the document forgets which preset it was. The texture is treated as unnamed edited settings, even though its values are exactly those of the preset. A preset chosen from the library keeps its name. Values taken from a preset and left as they were should carry that preset's name however they were chosen. Once any value is edited, the name should clear.

Today OnProceduralPattern and OnProceduralSettings run the procedural texture dialog on a fresh or copied pattern. They return early if nothing changed, and otherwise call ApplyProceduralTexture with an empty std::wstring as the preset name. The dialog hands back only values, not where they came from. So a preset loaded in the dialog and accepted as it is ends up with no name. The library path supplies the name directly. That is why the two routes disagree.

The way to close the gap is to name the result by its values. I want a function beside LoadPreset that lists the presets for the texture's Name() across the user's library roots. It loads each preset into a freshly created texture, the way any chosen preset starts. It returns the name of the first one whose FormatValues() matches, or an empty string when none does. Comparing against the raw preset files would not work, because a preset may omit keys or hold values in another form. Loading into a fresh texture makes the comparison the same as what the dialog produced. On the document side, a small ApplyProceduralTextureNamedByValues wraps ApplyProceduralTexture. It converts the found name with Utf8ToCString and uses it in place of the empty name at both call sites. The early returns for unchanged values stay as they are.

The test should cover two things. First, every factory preset of every pattern, loaded and left alone, reports its own name. With one value moved to a range end it reports none. Second, through the document, a Knurl preset chosen in the pattern dialog carries its name. Editing it in the settings dialog clears the name, and choosing it again there restores it. Applying another pattern first ensures the dialog's values always count as a change.